When the command panel cannot open the controller's port, the error box says only "Error -1 - 0 en comunicación". It does not say which device failed or why. Users can't tell a mistyped device from a permissions problem. The box should name the device and give the system's reason on a second line.

Today the GUI test sets port device 1 to "no-such-device" and triggers the Commands action. The only thing it can check is the fixed message "Error -1 - 0 en comunicación". The reason the open failed is lost between the link layer and the prompt. The command-line tool has the same gap, and so does the PDF export, which puts the file name into the message itself. I want every failure to carry two parts: the fixed, translated message stays as it is, and a separate detail holds the path and the system's reason. The GUI can then show that detail as the box's second line, and the CLI can append it in parentheses.

Keeping the headline unchanged means the existing expectation on prompts.messages still holds. The test should also record what the box shows as details and expect exactly one entry. That entry is FilePath("no-such-device") followed by ": No existe el fichero o el directorio". Building it with FilePath keeps the resolved path consistent with how the settings store the device. The prompt fake probably needs a details vector to record this second line.